When a start tag is implied, a NOTATION attribute can come from the declared list. Its default value names a notation, but the entry carries no notation record. Code that needs the record for a NOTATION value gets nothing in that case, so the notation is lost. I want one place that finds the record for a NOTATION attribute, whether it comes from the entry itself or from the notation its value names.

Outside this header, an attribute entry can hold a notation record. That works for attributes written in a start tag. But when a start tag is implied, the attribute list used is the declared one. There the default value names a notation without any record attached, so a caller reading the record directly gets null. The fix I want is a single helper, attribute_notation, taking an AttributeList. It returns the entry's record when there is one. Otherwise it looks up the notation that the counted value names. It returns null when neither gives a record. I also need forward declarations of AttributeList and NotationRecord next to DataEntity.

I prefer one shared function to repeating the fallback at each call site. The places that read the record probably differ, and they would drift apart. The call sites that read the record directly still need a look so they can switch to the helper. A test should cover three cases: an implied start tag whose NOTATION default yields the named notation, an explicit attribute that keeps its own record, and an unknown name that yields null.